The NEON YUV-to-RGBA row converter computes red and blue at half scale with a shift of 5, but green at full scale with a shift of 6. Because of this, every 16-pixel row needs an extra doubling of the luma product just for green. I want all three channels to use the same luma product, 74·Y', and the same shift of 6, matching the reference formula directly. That makes the code shorter per row and easier to check. The RGBA output must stay bit-identical for every Y, U, V input, including the extreme values.

Today `chroma_terms` builds red and blue terms at half weight: 51·V' for red and U' shifted left by 6 (64·U') for blue. Green gets the full −25·U' − 52·V'. `convert_row16` then multiplies Y' by 37. Red and blue add that product and shift right by 5. Green first doubles it with an extra `vaddq_s16(l0, l0)` and shifts by 6. The halving is exact, because 74, 102 and 128 are all even, so floor(2a/64) equals floor(a/32). The comment explains why it was done: to keep every sum inside 16 bits. The cost is two extra adds per 16 pixels, and a formula that only matches the reference after a second look.

I want the straightforward form: L = 74·Y' computed once per half, with red, green and blue each equal to (L + term) >> 6. The terms are 102·V', −25·U' − 52·V', and U' shifted left by 7. I need to check that each piece fits. Y' comes from a saturating subtract of 16, so it is 0..239, and 74·239 = 17686 fits in both u16 and s16. The chroma values are −128..127, so 102·V' stays within ±13056, and U' << 7 spans −16384..16256. Red tops out at 17686 + 12954 and green at 17686 + 9856, both well under 32767. Blue is the one that can overflow: 17686 + 16256 goes past 16 bits.

The half-scale trick exists to avoid that blue overflow. I think a saturating add on the blue channel alone is cheaper and clearer. If the sum clips to 32767, the shift by 6 gives 511, and `vqshrun_n_s16` then narrows that to 255. Any true sum large enough to clip also maps to 255, so the output is unchanged. On the negative side, the smallest blue sum is 0 + (−128 << 7) = −16384. That is far from wrapping, and it narrows to 0 just as before. Red and green keep plain `vaddq_s16`, since they cannot overflow. Swapping one add for a saturating add on blue is cheaper than the two doubling adds it replaces for green.

An alternative would be to keep the half scale and only remove green's doubling by halving its term as well. But 25 is odd, so green's term cannot be halved exactly. That is probably why green was left at full scale in the first place. Moving everything to full scale is the only uniform choice that stays exact.

The header comment above `ChromaTerms` has to be rewritten. It should state the new shared form, name blue as the only sum that can exceed 16 bits, and explain why saturating is harmless. The `ChromaTerms` struct and the zip/interleave code stay the same. Only the constants in `chroma_terms` change: 51 becomes 102, and the blue shift goes from 6 to 7. Any other SIMD or scalar paths that share this formula probably deserve a look for consistency, but they don't need to change for this to be correct.

A test should compare the NEON output against a scalar reference of the same formula: clamp((74·max(Y−16,0) + term) >> 6) over all Y, and over U and V either exhaustively or at least at 0, 127, 128 and 255. It must include the case of high Y with U = 255, where the blue sum saturates. It should also check low Y with U = 0 and V = 0 to cover negative sums clamping to 0. Finally, the test should confirm that a pair's chroma applies to both of its pixels across all 16 lanes of a row.